The scenario tests open the documents register and the share screens by calling the main window's command handlers directly. That bypasses the real button press a user makes, and it ties every test to the main window's command internals. The tests should trigger these commands the way a user does, by name, so they exercise the actual path from the main window.

Right now this test includes principale/main_comandi.h and calls comandi::cmdGiustificativi() straight after queuing what should happen inside the CercaDaMain window. It does this both in scaricaEsiti() and in the LoadsNoOutcome test. The same pattern repeats across many scenario files, with cmdQP and CmdSvuotaDB as well. Calling the free function skips whatever the main window does around a click, so the tests can pass even if the command is wired badly or never reachable from the UI.

I'll switch each call to premiComando with the command's control name, "cmdGiustificativi" here. That routes the call through the fixture's helper on Percorso. Free helpers that only hold a Percorso& need percorso.premiComando. Once no call is left in a file, its main_comandi.h include goes. The assertions stay as they are, for example that esiti() is "0" after the first load. The tests should also keep showing that the window callbacks still fire when the command is pressed by name.